Today the mic-driven mouth animator only takes raw interleaved capture bytes. Audio that another capture has already turned into planar float buffers can't drive it without converting back to bytes. There is also no way to close the mouth at once: after capture stops, it stays open until the smoothing decays, and queued writes can reopen it. I want planar buffers to move the mouth exactly as the same audio in raw bytes would, across all channels. I also want a reset that shuts the mouth immediately and keeps it shut.

Right now MicCaptureAnimator::captureOutput takes a byte view and a float flag. It computes an RMS level through the static rmsLevel(bytes, isFloat), scales it by 120, and maps the result to open and smile weights. The animator keeps smoothed open and smile values as atomics, and the weights reach the scene's morphers later through posted events. A PcmBuffer handed on from another capture is planar, one channel array per channel. The only entry point assumes interleaved bytes, so a caller would have to rebuild that stream just to get a level. Nothing drops the smoothed state to zero on demand either.

I'll split the mapping out of captureOutput into a private follow(rms), so bytes and buffers share one path. I'll add an rmsLevel overload for PcmBuffer that sums squares over every channel and frame and divides by frameCount times channelCount. RMS doesn't depend on sample order, so the planar level matches the interleaved one up to float rounding. An empty buffer, or a null channel pointer, has to give 0 rather than dividing by zero. captureBuffer then just calls follow. reset stores zero into both smoothed values and calls applyWeights right away, so the mouth closes without waiting on the event loop. I still need to check that the queued writes read the current smoothed values when they run, not a snapshot taken at capture time. Otherwise a pending write would reopen the mouth after a reset.

The test builds a two-channel planar buffer whose interleaved form alternates 0.01 and 0.0. It checks that both rmsLevel overloads agree and that an empty buffer gives 0. Then it feeds the buffer ten times, flushes, and expects the head's mouthOpen above 0.4 and the teeth's mouthSmile above 0. After reset, both shapes must read 0. After a second flush of posted events, smoothedOpen and mouthOpen must still be 0.